When a domain allowlist is set through CORVANE_ALLOWED_DOMAINS, `tab new` with a URL outside it, run alone or as a step in `batch`, should be refused with a DomainPolicyError before any browser is touched. The end-to-end pipeline test should pin this down so the allowlist cannot be bypassed by opening the page in a new tab.

The table-driven test WrappedAndDecoratedLinesReachNoBrowser in PipelineE2eTest already checks that certain denied commands stop before reaching a browser: confirm-gated actions, state-loading without an inspection receipt, and similar cases. Each case gives the argv, an environment, the expected error text and exit code 1. There is no case for navigation through `tab new`, so a URL passed there could reach the browser without the allowlist check. I expect the domain check to run for `open`, and `tab new` should get the same pre-flight check. Whether the tab path actually does this today still needs a look in the command dispatch.

I'm adding an `allowlist` env with example.com and one expected message for the `evil.test` host. Two cases pin the behaviour: `tab new` alone, and a `batch` where an allowed `open` comes first and the blocked `tab new` comes second. The batch case matters because it shows the whole batch is checked up front. The allowed first step must not reach the browser before the second step is rejected.